When something from another application is dropped onto the shelf's drop region, reading its data inside the toolkit's drop event can freeze the whole window for as long as that source takes to answer, which can be seconds. Dropping should leave the GUI responsive while the data arrives.

Today DropRegionView holds a const DragPasteboard and uses it only to ask whether a drag's source has answered. The drop's data is read inside Qt's own drop handling. That read blocks the GUI thread until the other application hands over its data, so a stalled source freezes the window. The pasteboard is the layer that knows the platform drag. I want it to take the drop over from the toolkit for our window and give back a pending drop that can be read without waiting. That means the pointer, both in the constructor and in the member, can no longer be const.

On drag enter, once the region accepts, I ask the pasteboard to take the drop over. A null pasteboard keeps the current toolkit path, matching its documented meaning. The handler reads the pending drop and tells the source whether anything was taken. It then passes the contents to the providers, and an empty drop still logs through handleDrop. Last, it clears the targeted state. The view may be gone by then, so the handler holds it through a QPointer. The fake pasteboard needs an opt-in way to take over drops and a way to deliver a taken-over drop. With those, tests can check three things: the region stays targeted until the read finishes, an empty drop is reported to its source as not taken, and nothing is taken over when no pasteboard is given.